Dropping tasks onto a day in the navigator can overwrite data a sync has just stored. Today the drop reads each task and checks it, then takes the times of day from the cached list node rather than from the database. Only afterwards does it write the whole stored record back. If a sync changes one of those tasks in between, that change is lost. A drop should move each task from its row as stored at that moment. It should merge cleanly with later syncs. If the drop is refused or fails, no cached node should move.

Right now TaskDayDrop::write goes through the uids one at a time, each in its own queue->sync. It fetches the Task, or for a non-project drag the Card and its Board role, and collects them into a Dropped vector along with the cached node. Then, outside any database access, it computes the new term for each task. It starts from the cached node's termBegin/termEnd when a node exists and from the row otherwise. Finally it calls update on every task inside a separate inTransaction. After the commit it pokes each node by hand with setTerm, working out the overdue flag from the cached status and startOfToday.

The problem is the gap between reading and writing, plus the use of the cache as the source of the term. A sync can store a new title, status or term for a dropped task in that gap. Task::update then writes the whole stale record back over it. The cached term can also lag behind the row. So the user loses other people's changes just by dragging a task to a day.

I want everything in one queue->sync holding a db.transaction: read, check, move and write, per uid. The resort code is being moved onto the same shared edit, RecordEdit<Task>, so I use it here too instead of writing my own read-modify-update. I give it a check that refuses the task unless the login matches the customer or the performer. I give it a mutator that calls termOnDay with the times of day the row holds right now, then sets the term and the ordinal day. Its Written and Unchanged outcomes hand back the stored task, which I keep for the node update and for outcome.lastBegin. Refused maps to STR_NAV_DROP_NOT_YOURS. Gone or Failed means no task has this uid, so I fall back to looking up a card, reading the card and board inside the same transaction. Any refusal sets refusedWhy and refusedKey and returns an error. That rolls back tasks already moved earlier in the loop, so one bad uid still refuses the whole drop. After the sync, a set refusedKey is reported ahead of the generic write failure. The lambdas capture `now`, so the wall clock has to be read before the transaction starts.

Node updates must not leak. Setters inside the edit probably emit node steps through the cache sink. A TasksCacheNodeSink::HeldSteps holds them until I call commit after a successful write, so a refused or failed drop changes no node. After that, TaskEdit::followNode brings each moved task's node in line with the stored row. This replaces the hand-built setTerm call and the overdue check, and with them the TASK_STATUS and SDTaskListCellData includes. The lambda body can run more than once if the transaction retries, so I clear `moved` and `cards` at the start. The refuse helper now also resets lastBegin, so a refused drop never reports a begin from a task it rolled back.

Card conversion stays after the transaction as before. It uses the collected Card values, and a failed convert only counts up cardsNotConverted.

Tests should pin down several things. A term or field stored on the row after the cache was filled is the one moved and kept. A mix of a movable task and a foreign task refuses and leaves the first task's row and node untouched. An unknown uid gives STR_NAV_DROP_UNKNOWN. A card on a board the user only reads gives STR_NAV_DROP_NOT_YOURS. A refused drop reports no lastBegin. A successful drop updates the nodes and sets lastBegin to the last task's new begin.